The command-line renderer offers no way to choose how the tones are threaded. Offline renders should run on the calling thread by default. Users also want to ask for a pool of N threads, and --play should follow the window's saved engine setting. That allows comparison and speeds up long renders.

Today the render options parser knows the rate, block size, seed, gesture, performance and MIDI flags, and the usage text lists them, but there is nothing for threading. The session probably takes whatever the instrument's default is. The instrument now builds its rendering from settings or from an override. RenderingOverride with PoolThreadsOverride, or inline when offline, is set in the session's Prepare. So I need the user-facing piece here: a --threads option that fills TRenderOptions::Threads.

I reuse the existing whole() helper with bounds 1 and MaxPoolThreads, so I include the settings header where that constant lives. The error text says "a whole number from 1 to 64", which matches the constant. Zero stays the unset value, meaning inline offline, or the window's setting under --play. That is why the lower bound is 1 and not 0. The usage line has to say both defaults. A test should check that 0 and 65 are rejected, that 1 and 64 are accepted, and that leaving out the flag keeps Threads at 0.